Some source files no longer match the project's clang-format style. The test file for the dev collector and the network pulse probe code both have hand-wrapped calls, a braced one-statement scope spread over three lines, and a single-line function body split across lines. A format check or a later edit will keep showing these as unrelated noise in reviews. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour or test coverage.

The test file still holds layouts that the formatter would not produce. In the test for bodies that are not an array of objects, the vector of sample bodies wraps at arbitrary points, and the formatter wants them aligned in columns. The late send in the status-and-delay test is broken after the body argument, but the whole call fits on one continuation line after the assignment. The scope that writes the settings file with std::ofstream has only one statement, and the formatter keeps short blocks like that on one line. The probe source has the same kind of drift: the VelaEvent construction is aligned under the opening parenthesis, the ZEP_CONSOLE call in runProbe goes past the column limit on one line, and startProbeThread's one-statement body is spread over three lines.

The cause is probably edits made without running the formatter, not a style rule that changed. I am not going to change the configuration or hand-tune the wrapping. I will let clang-format rewrite these files so the result is stable on the next run. Hand-editing only the worst lines would probably leave other spots that the tool would still touch.

Nothing here should change behaviour. The string literals, including the raw strings and the "\xff" byte in the bad-UTF-8 case, must stay byte for byte the same. The braces around the ofstream can stay, though the temporary stream already closes the file at the end of its statement, before the GET reads it back. The test suite needs no new cases. It should pass unchanged, and a format check on these files should show no further changes.